Several test suites (sync, faults, backup, update, copy) each carry their own copy of the same helpers: a temporary folder that cleans itself up, whole-file read and write, setting a file's modification time, and a root check. The copies have drifted apart. Some throw when the folder cannot be made and some do not, some make nested read-only folders writable before removing and some only fix the top, and names differ between suites. I want one shared set of these helpers that every suite uses, so a fix lands everywhere and the suites stop disagreeing about basic file setup.

In the sync test header, synctest defines its own TempFolder, SetTime, WriteFile, ReadFile and RunningAsRoot. Its TempFolder throws if mkdtemp fails, and its destructor adds owner permissions only on the top folder before remove_all, so a read-only subfolder could block cleanup. Its SetTime wraps utimensat in ASSERT_EQ. The faults suite has a near copy that walks the tree to restore permissions and offers made(). The copy suite calls its folder TemporaryFolder with Path(), and the update suite names its file helpers WriteText and ReadText. Together that makes five versions of one idea.

I will include the shared header in the sync header and pull TempFolder, SetTime, ReadFile and RunningAsRoot from halvex::test with using declarations. The faults suite already leans on synctest, so it can take those same names through synctest rather than halvex::test. I keep a small synctest::WriteFile instead of a plain using declaration. It takes a string_view and always passes a seconds value, with 1'600'000'000 as its default, down to halvex::test::WriteFile. Sync comparisons rely on two trees written alike carrying one fixed time. Passing the time explicitly keeps that true whatever default the shared helper has, and faults inherits it as well.

Other suites need follow-up. Copy tests that call Path() will have to use path(). Update code that calls WriteText needs converting, and its ReadText call becomes ReadFile. Backup removes TimeOf, so I still need to check where its callers get that from now. The shared SetTime and TempFolder may fail in different ways than the sync copies did, for example by no longer asserting or throwing, and I need to check that before I depend on it. Tests should confirm that a nested read-only folder is removed, that WriteFile creates parent folders and sets the fixed time, and that ReadFile round-trips binary content.